The server-area operations (paste, adding a data area, deleting data) act on whatever folder a row or a typed name points to, without first checking that it is really a data folder. If a row is registered at a place that holds more than its data, such as the system, home, ini or temp directory or a drive root, paste can empty it and delete removes it whole. Each of these should refuse with a warning in that case. When a delete does go ahead, the confirmation should also name anything else in the folder, so the user's consent covers it.

Today `TServerAreaOps::Paste` strips the trailing delimiter from `row.PASNAME` and moves straight to the cloud-share check. `AddDataArea` builds `AreaRoot() + "/" + name` and only checks whether that path already exists. `DeleteData` checks for cloud share, shows a notice that lists the data name, period and folder, and then calls `ShellDeleteEx(row.PASNAME, FO_DELETE, ...)`, which removes the folder whole. None of these paths asks whether the folder is a place that may be treated as data. The local delete flow has its own guard, `IsRemovableDataFolder`. It resolves links and refuses a root, or any folder that is or contains the SysDir, HomeDir, IniDir, TempDir or `$HOME`. That guard lives in the local delete code only, so the server-area operations never reach it.

I am moving that check into a shared `IsDataFolderPlace(folder, facts)` in `DataFolderGuard`, and I will call it here with `facts_`. Copying `Resolved` and `Within` into this file would leave several versions that could drift apart. Paste, restore, new-data creation and local delete are taking the same guard, so every flow that empties or removes a folder answers the question the same way. In `Paste` and `DeleteData` the check goes first, ahead of the cloud-share test. That way nothing is read or marked for a wrong place, and a folder that is both cloud-shared and misplaced gets the stronger warning. In `AddDataArea` the check goes after the folder path is built and before the existence test. Each message is worded for its own action.

For delete, I build a `TForeignContents` from `ForeignContentsOf(netdrive::ResolvePath(row.PASNAME))`. When it is not empty, `ForeignContentsNote` is appended to the notice label, and the lines from `ForeignContentsLines` are added after the folder line. The local delete skips this listing in server mode because it does not read the server's folders from there. Here the path goes through `netdrive::ResolvePath`, which probably makes the folder readable, but that assumption still needs a check against how the net drive behaves. If the folder is empty or unreadable, the notice should stay as it is today.

Tests should cover these cases. Paste and delete on a row whose `PASNAME` is the home, temp or ini directory, or a parent of one of them, should refuse with a warning and touch nothing. `AddDataArea` should refuse a name that resolves to such a place. A delete on a folder holding extra files should show the note and list those files. A delete on a clean data folder should show an unchanged notice.